In `shown_menu`, the early-return check inside the accessibility walk sits on one line that runs past the project's line-length limit. It is the odd line out next to its neighbours. It should be wrapped to match the surrounding style. Nothing about what the menu lookup does should change.

The walk lambda in `shown_menu` starts with a guard. It returns false unless the accessible's role is `ATSPI_ROLE_MENU` and it has `ATSPI_STATE_SHOWING`. That whole condition and its `return false` sit on one long line. This is purely a layout issue, probably what a formatter like clang-format would flag against a column limit. The other file's `MenuEntry` comments are being realigned at the same time, so this looks like a formatting pass over the code. I will break the line so `return false;` goes on its own indented line under the `if`. I won't add braces or split the condition, because that would stray from the plain wrap a formatter produces.

Behaviour stays the same. The condition, its short-circuit order, and the false return that lets the walk keep going all stay exactly as they are. No test is needed beyond the existing ones still passing and the formatter check coming back clean.